In the poetry mode window, once a name generation run starts, nothing can end it except waiting, and with many chosen characters that can take a very long time. Users need a way to stop a run partway through and keep the names produced so far.

Right now the poetry window's header exposes the generate button, the super-filter button, the progress bar and the result list, but it has no control for interrupting the PairingWorker. When the run ends, the finished handler re-enables the generate and super-filter buttons and resets the generate caption. I want a "停止" button that asks the worker to end after the name it is currently on, rather than abandoning a half-built row. That way the results already appended through rowsReady stay valid and consistent.

In the header I only need a member, m_stop, and an accessor, stopButton(), so tests and other code can reach it the same way they reach generateButton(). The rest lives elsewhere. The button should be disabled when idle, and the finished handler has to disable it again. Like the other widgets, it should also hide the character panel when it gets focus. I still need to check how the worker accepts a stop request without racing its own loop. A test should start a long run, press stop, and check four things: finished fires, generate comes back enabled, stop goes disabled, and no partial row appears.